Reading a track message of one family, for example Pacific, currently replaces whatever tracks of another family, for example North Atlantic, are already on the map. Each family's tracks should stay on the map together and be replaced only by a newer message of the same family. Then planners can see every oceanic track system at once, with each family's routes, headers and validity shown.

Right now the paint code treats `paint.input.tracks` as a single TrackModel. `drawTracksAndRouteSets` builds one RouteDrawer from `tracks.reference`, then draws track routes and route sets with it. `titleBlockKey` sets `key.validityTime` only when that one model has an east or west validity line. Since the tracks object now holds one TrackModel per family, with `of(family)` for access, the painter has to visit every held set. I'll loop over `held()` and give each set its own RouteDrawer built from `set->reference`, because each family's message is laid out against its own reference. Route sets don't belong to any one family, so they get drawn once, after the loop, against the holder's `reference()`.

In the title-block key, the validity time should count if any held set has validity text, so the loop only ever sets it and never clears it. With no sets held, no track routes are drawn and no validity time is set. The legend code also moves to per-set headers and uses the track names when there are any. Tests should check that all families' names appear together on the map.